On a high-density screen the tab view's labels and tabs stay at their unscaled size while the rest of the interface grows. The font is fixed in point size, and the tab padding, the inset, and the extra height are fixed in pixels. The result is small, cramped tabs that do not match the scaled windows, menu fields, and text. The tab strip should follow the display's scale the way the other widgets now do, so the interface looks consistent when scaled.

Right now the tab view sets its font with kFont and the constant kFontSize in three places: when drawing, in _TabEdges when measuring label widths, and in TabHeight. TabEdges pads each label by kTabPadding and insets the strip by kTabInset. TabHeight adds a literal 6 pixels to fl_height(). The display now sets a scale at startup from BE_SCALE or Xft.dpi, and other widgets use FontSize() and Scaled(). The tab view uses neither, so at a scale of 2 its text is half size and its spacing is too tight. The fix is to use FontSize() wherever the font is set and to pass the padding, inset, and the 6 through Scaled().

I compute padding and inset once at the top of TabEdges. I keep the constants in unscaled units and convert them there, rather than redefining the constants, because they remain a description of the BeOS layout and other code may read them. The label widths passed into TabEdges are measured with fl_width at the scaled font, so they are already in pixels. Only the constants need scaling, not the widths, or they would be scaled twice. The rule that fits equal widths when `widest * count <= room` is otherwise unchanged. A test should check that at scale 1 the tab edges and TabHeight come out the same as before, and that at scale 2 the padding, inset, and added height double while the measured label widths pass through unscaled.